From a project's detail screen there is no way to get a project out of the app as a file. You can copy it, save the report as a PDF or print it, but you cannot hand the project itself to a colleague, keep a backup, or move it to another machine. The detail screen should offer an export action in the title bar that saves the project as a JSON file. It should suggest a sensible file name based on the project name and report success or failure in the usual notification bar. The same kind of import/export is being added elsewhere in the app, for projects, cable networks and custom cables.

Today ProjectDetailScreen adds three title-bar buttons: copy, PDF and print. The PDF and print buttons are visible only when the project has calculations. In verversen, all the buttons are hidden when the project can no longer be found, and the screen then closes itself. There is no route from here to a file that could be read back in. The projects list screen is getting an import button, so users need a matching export where they look at a single project.

I'll add a fourth title-bar button with the file_download icon and the object name knopProjectExporteren. Its tooltip text is the same translated string used as the dialog title, ttProjectExporteren. Unlike PDF and print, this button is shown for any existing project, even one with no calculations, because an empty project is still worth saving. It also has to join the hide list in the not-found branch of verversen, so it doesn't linger while the screen closes. The tooltip is set in verversen next to the others, so a language change updates it.

The exporteer handler looks the project up again by projectId_ and returns if it is gone. It copies the project before opening the save dialog, because the projects list can change while the modal is open. That can come from another window or from the subscription-driven refresh. Writing the snapshot keeps the file consistent with what the user saw when they clicked. The dialog can also outlive the screen, so I hold a QPointer to this and bail out if it became null or the path is empty (cancelled).

The suggested name comes from veiligeBestandsnaam applied to the project name, with a translated fallback. I append ".json" and pass the JSON filter string. The shared bestand::kiesOpslaan helper goes through omg_, probably so tests can stub the dialog. The write goes through bestand::schrijfHeel with projectBestandTekst(kopie). From how it is used, it returns an empty QString on success and an error message otherwise. I wrap that in omg_.veilig, as other mutations on these screens are. On success I show bestandOpgeslagen with the native-separator path. On failure I show exporterenMislukt with the error, given a longer display time of 8000 so it can be read. BoomScreen and CatalogusScreen follow the same shape, so keeping them parallel is better than inventing a different flow here.

The supporting pieces also need to exist: the project file serializer, the filename sanitizer, the file-choice widget and the new localization keys. The member exportKnop_ and the exporteer slot need declaring in the header. Tests should check the following. The button is visible for a project without calculations. It is hidden when the project disappears. A cancelled dialog writes nothing. A successful export writes projectBestandTekst of the project as it was when clicked, even if the list changes meanwhile, and shows the saved message. A write failure shows the failure message. Closing the screen during the dialog must not crash. Ideally the exported file round-trips through the import on the projects screen.